Starting the program a second time does nothing useful. The first copy gets the message but ignores it, so the user cannot bring back a window that is hidden or minimised. This matters most on desktops where no tray host shows the icon. A second start should bring the running copy to the front.

Today the Frame owns a SingleInstance built from kMutexName and kMessageName. The running copy listens on a local socket and only counts the connections it receives in received_, so a second start is noticed and then ignored. That is the gap. I want the listener to emit a startedAgain signal, and I want Frame to connect that signal to the same restore path the tray click uses. To do that, the single-instance logic becomes an abstract platform interface. The Linux lock-file and socket version becomes LocalSingleInstance, a QObject that main constructs and hands to Platform as platform.instance. Frame's FormCreate then calls acquire, listen and broadcast through that pointer, so tests can swap in a fake.

In main, the instance has to be declared before Platform and Frame, so it outlives both. Only the fact that a copy connected should matter, not what it sends. Incoming bytes are drained and dropped, and each socket deletes itself on disconnect. A test should check three things. A connection makes startedAgain fire. A second acquire fails while the first lock is held. The startedAgain signal restores the main window.